The WinMM-style pitch sweep steps should come every 75 ms, but today each step runs a little longer. Writing each step's tone takes a few milliseconds, and that time is added on top of the full 75 ms wait. The sweep drifts slower than intended. It should hold a steady 75 ms cadence. After a stall, such as a stalled window, it must not play a burst of short steps to catch up.

In SoundWinmmLTH, each loop pass calls processEvents, writes the tone with writeToneWav, plays it for kWinmmStepMs, updates the status and sine display, and then calls ex.delay(kWinmmStepMs) unconditionally. The period is therefore 75 ms plus the time spent writing and drawing, and the step period at the sink creeps past 75. I want to keep a deadline with platform().monotonicMs(). Each pass adds kWinmmStepMs to that deadline and waits only for what is left, clamped at zero with std::max. If playback starts more than one step late, I reset the deadline to now. That way a held-up window does not cause a run of zero-length waits. A fixed shorter delay would be the obvious alternative, but it would guess at the overhead instead of measuring it.

The real-tone sweep test currently checks that the period is at least 75.0. With a steady cadence the measured period will sit right around 75, so that floor probably needs loosening to about 74.5, with a "steps cut short" message. The test still needs to fail if steps get truncated. The peak check should stay so that overlapping steps still show up as summing.